The account and sign-in APIs (profile, group and invitations, devices, sessions, tokens and the code exchange) spell their JSON keys as bare string literals, separately on the server and in the client library. The sync API already takes its names from a shared wire header, but these endpoints do not. A typo or a rename on one side silently breaks the other, and the compiler cannot catch it. I want every key, every fixed value such as a member's role or the grant type, and every installation header named once in the shared wire definitions, with both sides using those names.

Today the shared wire header has a `Field` namespace for the sync API, with `id`, `name`, `created_at`, `code`, `error`, `message`, `account_id` and so on, plus a `Value` namespace for entity types, actions and push status. The account code ignores both. The server's profile and group handlers build objects like `{"display_name", ...}` and `{"role", ... ? "owner" : "member"}` by hand. The token exchange reads `"code_verifier"`, `"grant_type"`, `"client_id"` and `"redirect_uri"` as literals and writes `"Bearer"`. On the client side, `User::fromJson`, `Session::fromJson` and `Profile::fromJson` repeat the same strings. Each side is consistent only because someone typed the same string twice.

My plan is to add the account names beside the existing ones in the wire header. I will put them in a separate `AccountField` namespace instead of growing `Field`. That keeps the sync vocabulary readable and makes clear which API a key belongs to. Names both APIs already use, such as `id`, `name`, `created_at`, `account_id`, `code`, `error` and `message`, stay in `Field` and are not duplicated. The roles `owner` and `member`, the grant type `authorization_code` and the token type `Bearer` are values, not keys. I could add them to the existing `Value` namespace, but that one is documented as sync values, so they get their own `AccountValue`. The `X-App-Id`, `X-Device-Id` and similar installation headers go in a `Header` namespace so clients and server agree on those too. I group the fields with short comments for groups, devices, sessions and passwords, and tokens.

All of these are `inline constexpr char[]`, like the existing ones. That lets them feed `QJsonObject` initializers, `QLatin1String`, and the client's `text(object, const char *key)` helpers without conversions. One detail needs care: the role ternary now chooses between two `char` arrays of different lengths (`owner` and `member`). Both should decay to `const char*` and convert to `QJsonValue` as before, but I'll confirm it compiles. In the exchange, the comparison against `QLatin1String(AccountValue::authorizationCode)` keeps the same semantics.

The consumers need updating too. The server's group/profile file and its sign-in/token file get namespace aliases and replace their literals. The client's account record parsing does the same. Device, session-listing and password-change code, plus anywhere that sets or reads the installation headers, probably still hold literals and need a look. Every string value must match the old literal exactly, or the change becomes a silent wire break. That is the real risk here.

For tests, a round trip through the server's JSON and the client's `fromJson` for user, session, profile with group, and members and invitations should yield identical records. A token exchange test should confirm the reply still carries `access_token`, `refresh_token`, `token_type` equal to `Bearer`, and `expires_in`. A request whose grant type is not `authorization_code` should still be rejected with 400.